When a table cannot be opened, read or rebuilt, the program either shows a bare "Plik ... niedostepny" message or says nothing, and it throws away the exception's text. A damaged index, a lock conflict and a permission error all look the same. I want that reason written to bledy.txt so the real cause can be found afterwards. The operator should still see only the program's own message.

In `rebuild` the catch of `platform::table::TableError` discards the exception and shows "Plik " + path + " niedostepny" for 2 seconds through `_OKNO_`. In `RATUNEK` a failure to take the exclusive firm token only sets `token` to false. It shows nothing and logs nothing, and then the marker gets removed. In both places the exception's `what()` is the only record of why the table was unusable, and it is lost.

The shared helpers now take the exception: `table_unavailable(path, reason)` and `table_failure(message, reason)`. Both write the reason to bledy.txt, show the message only when it is non-empty, and return false. I use the two-argument `table_unavailable` in `rebuild`, so the operator still sees the same words for the same 2 seconds. In `RATUNEK` I use `table_failure` with an empty message. That keeps the screen silent as before but logs the reason, and since it returns false the `token` logic stays the same. A test should check that an unreadable table leaves a line in bledy.txt carrying the exception text, while the on-screen message stays the same.